Block commands have no model support yet: there is no way to keep scrap buffers, sort a marked range, or write a block to a file safely. Writing a marked block also cuts each line by stored character position and ignores tab expansion, so lines containing tabs come out wrong. Scrap, sort and block-file commands need to work, and a failed write must never leave a half-written file.

Today `WriteBuffer` decides whether to use the block by comparing `blk.buffer_id` with `cur_->id` and checking `blk.marked`. For each line it calls `BlockPart`, which slices the stored text using the block's 1-based columns as if they were byte indices. Block columns are screen columns, so a tab before the marked range shifts the cut. I will drop `BlockPart` and map each line through the shared block helpers instead. `BlockIn` decides whether the block applies. `BlockLineText` keeps a line the block covers whole as its stored text, tabs included, and takes only the marked screen columns of a partial line. Copying to scrap can then use the same rule.

The editor's new scrap, sort and block-file commands need a few model entry points. One appends a line to a buffer that is not current, and one frees a range of its lines. `ReorderLines` relinks existing nodes in a given order, so sorting copies no text. `RefindNode` probably re-establishes a buffer's cached node position after lines are dropped; I still need to check how it fits. `WriteBlockFile` writes new text to a temporary file and renames it into place when complete. When an append fails, it truncates the file back to its old length. It accepts only regular files, and it refuses to write a partially loaded buffer onto its own file.

Tests should cover a column block over a line with a tab, a character block's first and last lines, a failed append leaving the file at its original length, and a sort that keeps every line's text intact.